If a waybill is deleted or voided at another workstation while the audit confirmation is still open, confirming the single-waybill audit today still reports success and writes an audit log row for a waybill that no longer exists. Instead, the audit should fail quietly. The user should be told the record no longer exists or was deleted, and no log row should be left behind, so the audit trail stays truthful.

Right now SetAudit runs its update on 发货单 by 运单号 and ignores how many rows it touched. AuditLogged then always calls F_report->log inside the transaction and commits. So if the row vanished between the question and the click, the update touches nothing, the log still records "审核运单", and auditOne in TF_yw_zdlist shows "运单(单笔)审核成功". I plan to have SetAudit return whether exactly one row changed, and AuditLogged return false before logging. The Transaction then is never committed and probably rolls back. I prefer this to re-checking existence before the update, because a pre-check leaves the same race open; the update's own row count is the authoritative answer. Both callers, auditOne and AuditFromForm, must handle the false by showing UiServices::rowGoneText() and returning false. The list also reloads the waybill so the stale row is refreshed. Unaudit takes the same path.

The test needs the deletion to happen exactly while the question box is open. So the box runner deletes W01 through an OtherWorkstation when the "注意：是否确认" box appears, then clicks Yes, and clicks Ok on any later box. It should pin down that auditOne returns false, that the last message is "本记录不存在或已被删除，本次操作无效！" under "提示信息", and that logRows() is empty.